The Citi CSV payment-order export can write a closing "9" record whose total disagrees with the amounts in the file's own records. Each record prints the amount text taken from the order line, but the total adds up a separately stored floating-point amount and rounds it again after every line. The bank checks that the trailer total equals the sum of the records, so any drift, or any difference between the two sources, gets the file rejected. The total should be the exact sum of the amounts the records carry. A line whose amount cannot be read should stop the export with a clear message.

Today `WriteCiti2PaymentOrders` writes each record with `TrimStr(Part(item, kAmount))`, the amount text from the line's value record. The per-file state in `tCsvFileState` keeps `Total` as a double, though. It grows by `item.B.UHRADA`, goes through `RoundReal(Total, 2)`, and ends up in the trailer as `TrimStr(RealToStr(15, 2, Total))`. So the trailer comes from different data than the records, and from binary fractions at that. Summing many amounts like 0.10 and rounding at every step can be a heller off. If `UHRADA` and the stored text ever differ, the file contradicts itself.

My fix is to make the record text the only source. I parse the same `Part(item, kAmount)` with `orders::ReadHellers` into an `std::int64_t`, sum it in `tCsvFileState::Total`, and print the trailer with `HellersText`. Then the trailer is exactly the sum of what the records show. I'm not going to reuse `HellersOf(item.B.UHRADA)`. It would make the sum exact, but the total would still come from a different field than the records. `ReadHellers` is strict. After trimming it wants a dot that is not the first character, exactly two digits after it, nothing but digits elsewhere, and at most 18 characters. That means a missing dot, a blank amount or a sign is refused. In that case I return `frame.Fail` with "Nesprávná částka [...]." and "Funkce končí.", before the record is written. Refusing is better than writing a record the total does not cover. The check goes ahead of building the record, so a bad line leaves no partial count behind.

Separately, in both `WriteCiti2PaymentOrders` and `WriteCitiTagPaymentOrders` I move `tOrder order` out of the loop so its lines' storage is reused from order to order. That is only correct if `frame.ReadOrder` fully replaces the header and lines rather than appending to them. I still need to look at that before relying on it. A stale line from the previous order would end up in the next one.

Tests should check that the trailer equals the sum of the record amounts for sets that drift in floating point, for example many 0.10 and 0.01 lines. The trailer text should keep the same form as before, such as "123.45" and "0.05". A malformed or negative amount should make the export fail with the message and write no trailer. The two kinds, `01` and the rest, should get separate totals. A kind with no records should still be discarded. In the tag writer, an order with fewer lines after one with more should not pick up leftovers.